The card value storage has changed: a card's values can no longer be assigned through indexing, and they are read as string views rather than as separate strings that can be pointed at. The archive and search benchmark still fills cards by indexed assignment and collects pointers to each value, so it no longer builds. I want it working again and measuring exactly what it measured before: the same texts (each card's description, notes and values), the same enciphering and deciphering comparisons, the same block count, and the same search scan. Without it we cannot check the archive's speed against its limits.

Right now `BuildWallet` writes each of the eight values with `card->values[size_t(v)] = ...`, and `Texts` returns a `QList<QString*>` holding `&card->description`, `&card->notes` and `&value` for every entry in `card->values`. Those pointers feed three places: the encipher and decipher timings in `BenchArchive`, the block count built from `(text->size() + 3) / 4`, and the single concatenated string that `BenchSearch` scans. Under the new storage, iterating `card->values` gives `QStringView`, and writing goes through `values.Set`. A `QString*` to a value no longer exists, which is the whole break.

I could keep `Texts` returning views, because the archive now gathers `QStringView` as well. But views point into the card's storage, and the benchmark runs `Store`, reads and ciphering around them. I would rather not have the measured texts depend on nothing in that storage moving. Copying each text into a `QList<QString>` is simpler and isolates the benchmark. The copy happens when `Texts` is called, outside every `Measure` lambda, in both `BenchArchive` and `BenchSearch`, so it adds nothing to the timed work.

Because nothing is taken by address any more, `Texts` can take a `const CWallet&` and iterate const cards. It should still gather description and notes unconditionally, including empty ones, just as the pointer version did. It should also still include every value slot the iteration yields, so the text count and the block count stay as before. The loops that use the result change from dereferencing pointers to using `const QString&`: `CipherText(text, true)`, `text.size()` and `all += text`. In `BuildWallet` the value writes become `card->values.Set(size_t(v), Word(...))`.

The main checks are that this compiles against the new value type and that its figures are comparable with earlier runs. For the same seed, the number of gathered texts and the total `blocks` should be unchanged. Every string in `ciphered` should decipher back to the matching entry in `texts`. A short word comment on `Texts` would help, saying these are the texts the file holds enciphered.